The GL test suite only runs when there is an X display. Without one it stops at start-up with "no display: run the GL tests under Xvfb". On machines with no X server, such as GPU-only CI or render nodes, the tests should still run, using the program's own headless rendering path.

Today the GlEnvironment in the test fixture always calls glfwInit. It then makes one hidden GLFW window with the program's hints and keeps it current for every test. If glfwInit fails, the whole run aborts with the Xvfb message. The application now has a headless EGL context with an offscreen output. I'd rather the tests use that same path than grow a second way of making a context. So when DISPLAY is unset, SetUp opens a HeadlessContext on device 0, asserts that it opened, drains any GL errors left from setup, and returns before GLFW is touched. The window pointer stays null, and testWindow() is documented to return null in that case.

TearDown has to cope with both setups. It closes the headless context, which I take to be harmless when it was never opened; that still needs a check in HeadlessContext. It returns early when there is no window, so glfwDestroyWindow is never called on a null window. Anything that passes testWindow() on, such as Application(GLFWwindow*), must accept null and fall back to its 640 x 360 offscreen output. A test should check that a run with DISPLAY unset starts cleanly and leaves no GL errors queued.